When weighted percentiles are computed, each field's total weight is added up one double at a time, and rounding builds up. For example, 0.1 taken 100 times gives 9.99999999999998, not 10. Percentile points and ties that fall exactly on the total as typed are then missed. The per-field weight total should instead be the double nearest the true sum of the weights.

Today CPercentiles keeps m_weight as a vector of double. InitData zeroes it per group and CalcData does m_weight[j] += w for each valid value. WriteData skips a field unless its sum is above zero and otherwise passes the sum to Quorb_CalcPcntiles as the total. Every addition rounds, so the total drifts away from the typed sum. The sort stage has the same drift in its running cumulative weight, and it is moving to a DoubleDouble accumulator and reading it through sumOf. The total used here has to be summed the same way, or the i·n/d comparisons in reached() would set an exact cum against an inexact n. So I am changing m_weight to DoubleDouble, resetting it with DoubleDouble(), and accumulating with + w.

I take the double with ToDouble() when the sum is finite and fall back to hi when it is not, as sumOf does, so an overflowed sum still reaches the > 0 test and the percentile call in a sensible form. The header needs the DoubleDouble include. A test should pin down 100 weights of 0.1 with d=100, where each percentile point should land where the typed total of 10 puts it. It should also keep a field with zero total weight producing no rows.